Registrations into one delegation tree are now bounded by how large its GetZezuzTree answer can grow; a child that would overflow it is refused with "too many agents registered in this delegation tree". Deregistering an agent, however, does not yet update what each tree is counted to hold. A full tree therefore stays full after agents leave, and descendants that survive a removal stay counted against a tree they no longer belong to. When an agent leaves, its tree should shrink by it and its whole subtree. Each surviving child's subtree should then count as a tree of its own.

Right now deregister removes the record from `state_->agents` and calls `remove_indexes`, then applies the orphan policy to the children it captured beforehand. Nothing touches `trees` or `tree_tops`. Those maps are only ever grown, by `add_indexes` on registration. So the departed agent's bytes stay in its top's `Tree` entry. Its descendants keep pointing at the old top even though GetZezuzTree can no longer reach them from there. And if the agent was itself a top, its entry lingers under a key nobody owns.

I want a helper that runs right after `remove_indexes`. It has to walk the `children` list as it was before the policy rewires or removes anything, because once suspension, promotion or cascade has acted, the old shape is gone. For each child it collects the subtree with a stack and a `Visited` set seeded with the removed id, so shared or repeated entries are counted once. It sums `tree_node_bytes`, erases each member's `tree_tops` entry, and subtracts bytes and agent count from the tree being left. The subtraction saturates with `std::min`, so a drifted count cannot wrap. If the removed agent was the top, there is no tree left to shrink, and its `trees` entry simply goes. Members whose records are already missing are skipped. A subtree of one agent gets no entry, since an agent in neither map is a tree alone. A larger subtree gets a `Tree` keyed by the child, holding `members.size() - 1` descendants. If the tree left behind ends with no descendants, I drop its entry.

The subtrees survive only under `kOrphanSuspendSubtree` and `kOrphanPromoteChildren`. Under every other policy I pass `subtrees_removed`, so the descendants are subtracted and get no new entries. This probably relies on the cascade path removing them without going through this accounting again; I should check that. Recomputing tree sizes on demand at registration would avoid the bookkeeping, but it would walk a whole tree under the registration lock on every registration, so an incremental update is the better trade. These maps are written under the registration lock, so I need to confirm deregister still holds it at the point of the call.

The lifecycle test fills a tree until a child is refused. It then deregisters the first filler with `kOrphanCascade` and expects the refused child to register. A promote-children case is also worth pinning, checking that each promoted child's subtree is counted on its own.